Tests drive the animation clock by reaching into the window's stage widget (controls().动画框1) and calling its Tick() and ticking() directly. That couples the tests to one widget's internals. The tests should step and query the animation through the game window itself, so the timer's location can change without breaking them.

Right now the accessibility test asserts that animation is running with w.window.controls().动画框1->ticking(). The high-DPI test advances time by calling 动画框1->Tick(). TestWindow::Settle binds a StageWidget reference and loops on stage.ticking() and stage.Tick(), bounded by 60'000 / StageTimer::TickIntervalMs iterations. All of this assumes the stage widget owns the timer. I want the window to be the owner of the tick, so the window needs to expose Tick() and ticking(). I'll probably forward them to wherever the timer lives, and check that the window class provides them.

The other option is to keep the widget accessor and add helpers only inside TestWindow. That would still leave the accessibility and high-DPI tests poking at the widget, so I'll update every call site to use window.Tick() and window.ticking(). I'll also reword the Settle comment to say it runs the window's timer. The mouse click on 动画框1 stays as it is, because it is real input to the stage. The tests should still pin down three things: ticking is true right after a move, Settle clears the chain, and six 25 ms ticks put droplets on the stage.